When the game field hides or shows its chips, the timing already runs, but the chips are drawn at full opacity the whole time. They should fade out while being hidden and fade back in while being shown, following the configured hide and show durations. Without that, the hide and reveal are invisible to the player.

HideChips and ShowChips already set _hide_mode, _hiding, _hide_duration_ms and _hide_elapsed_ms, so the timing is there. DoRender ignores it and calls _view->RenderChips, the hint, the explosions and the level start emitter at full alpha. I want one accessor that turns that state into an alpha: 1 when not in hide mode, falling from 1 to 0 while hiding, rising from 0 to 1 while showing, clamped once elapsed reaches the duration. Keeping it a pure const function lets tests check it without a renderer. A test can pin it near 0.5 halfway through each fade and exactly 0 or 1 after the end.

For drawing, the simplest route is to set the graphics kernel's global alpha factor around the chip-related calls in DoRender and put it back to 1.0 afterwards. That avoids threading an alpha through the view, the hint and the explosions. Highlights come before and stay out of the fade. I guard on _hide_mode and on kernel_graphics.is_available(), because in tests there is probably no graphics kernel. That means including the graphics header. A zero duration would divide by zero at any elapsed value, which the over check catches first.